The firing tests fail outright unless ORB_ROOT is exported in the environment. When it is missing, the suite set-up and the firing-script test both assert and stop. Running the tests straight from a fresh build should work without extra set-up. They should fall back to the installation root the build already knows, and an explicitly set, non-empty ORB_ROOT should still take precedence.

Right now SetUpTestSuite in the FiringLoop fixture and the FiringScript test each call std::getenv("ORB_ROOT") and assert that the result is non-null. Without the variable, the whole fixture and the script test fail, even though the build has a natural installation root to use. The build presumably passes that root in as a compile definition, TESKI_ORB_ROOT, alongside TESKI_SOURCE_DIR_PATH and the executable paths. If so, the only missing piece is consulting it. I still need to confirm that the build actually defines TESKI_ORB_ROOT for this target. Otherwise the file will not compile.

I'll put the lookup in one small helper in the anonymous namespace that both places call, instead of patching two copies of the same getenv and assert. The helper returns the environment value when it is set and non-empty, and TESKI_ORB_ROOT otherwise. The non-empty check matters because an exported but blank ORB_ROOT would pass the old null check and hand an empty path to ScratchRoot. The asserts go away since the helper never returns null. To test it, run with ORB_ROOT unset, empty, and set, and check that ScratchRoot is built from the expected root each time.